When a game draws to the visible DirectDraw surface from a thread other than the main one, as a mouse-cursor thread does, the frame is recorded for capture but the real window is never updated. The picture stays stale until the main thread happens to present again. Also, a small blit such as an 8×8 cursor becomes the whole uploaded frame and is stretched over the window, instead of the window showing its full client area or the full screen. Off-thread draws should reach the window promptly on the main thread, showing what the screen really shows.

Today `PresentSurface` clamps the blitted rectangle to the surface and copies that region into a frame. It records the frame for capture and writes a PNG if asked. Then, when `onMainThread` is false, it simply returns. The SDL upload only happens for main-thread calls. So a blit from a worker thread is captured but never uploaded. Because the frame is only the blitted rectangle, even a main-thread cursor blit would upload just that small region and `SDL_BlitScaled` it over the whole window.

I want two fixes. First, the presented region should be what the screen actually displays. If the surface has a `FlipPartner`, it is a full-screen chain, so the whole surface is shown. Otherwise, if a window is known, I take its client rectangle translated to screen coordinates with `GetClientRect` and `ClientToScreen`, which means pulling in the win32 user header. Only when neither applies do I fall back to the blitted rectangle. The existing clamping to the surface bounds then still applies.

Second, I need to handle uploads from other threads. SDL windows must only be touched on the main thread, so uploading from the worker is not an option. Copying the frame into a queue would also work, but it would show stale pixels if more drawing follows. Instead I keep a single pending slot holding the surface, with a counted reference, plus the window, guarded by a mutex. Repeated off-thread presents coalesce into it. When the same surface is stored again I don't AddRef twice. When a different surface replaces it, the old one is released. A new `PresentPending` empties the slot under the lock and then works outside it. It takes the surface's `PixelLock`, skips the upload if the surface is `Lost()`, presents the whole surface as a main-thread call, and drops the reference. Holding a reference means a surface released by the game while pending stays valid until then.

Something has to call `PresentPending` on the main thread without changes to the game loop. SDL event watches fire for every queued event, and system events arrive while the main thread pumps messages. So on the first main-thread present I register `WatchEvents` with `SDL_AddEventWatch`, but only if video is initialised. If it isn't, I clear `gWatching` so a later present retries. Events can be pushed from other threads too, so the watch compares against the recorded main thread id and does nothing elsewhere. I'll move the SDL part into a helper, `Upload`, so the main-thread and pending paths share it. That helper pumps events for the capture window, which can re-enter the watch. The slot is already cleared by then, so this is probably harmless, but whether `PixelLock` tolerates a nested present of the same surface still needs a look.

Elsewhere, the present header needs a declaration for `PresentPending`, since tests and possibly the message loop call it directly. A separate change lets the test profile's desktop size follow the real display when no test has chosen one. That helps because full-screen presents now cover the whole surface.

A test should start a thread that blits a colour-filled 8×8 surface onto the primary surface with no window. It should then check that exactly one present was recorded and that the captured frame begins with the fill colour. The first explicit `PresentPending` on the main thread should add exactly one more present, and a second call should add none, which shows the slot is consumed once.